Every exchange that arrives while the traffic window is open repaints the whole table, so a busy link costs far more drawing than the one new row justifies. The window should redraw only where the new row goes. It must still follow the newest row unless the operator has scrolled up, including for rows that arrived while it was hidden. What is on screen must stay correct: when old rows drop off at the row limit, when late bytes change a row, and after "Clear". Tests should catch any stale or misplaced drawing.

The table is being changed so that a row appended at the end no longer triggers a full layout and repaint. The view will only update its geometries and let scrolling move what is already drawn. That saves work, but it also opens a new way to fail. If a repaint is skipped when it was needed, the window keeps showing old pixels. The model and the scroll bar still look right, so a test that reads only the model and the scroll bar cannot see it.

The present test, followsNewRowsUnlessScrolledUp, shows the window and adds 100 rows. It checks that the scroll bar sits at its maximum and stays at 10 when scrolled up, then ends with a visualRect(...).isValid() check. That last check is weak. It only says the index has a rectangle, not that the rectangle is inside the viewport. I will tighten it to check that the viewport's rect contains the newest row's visual rect. I will also add rows before the window is shown, since a hidden table may skip layout and the first show must still land on the end. Then I add more rows while shown, and keep the scrolled-up and back-to-the-end steps.

For drawing correctness I want to test the picture, not the mechanism. I could count paint events or inspect update regions, but that would tie the test to how the view saves work. A comparison of pixels says exactly what the operator would see. So the helper processes pending events and grabs the window's backing store over the viewport's area through the screen's grabWindow, which needs QScreen. It then compares that with viewport->grab(), which draws the rows afresh. Both images are converted to RGB32. A null or wrongly sized grab counts as a failure rather than a pass. On a headless or offscreen platform, grabWindow may not return anything useful, and that probably needs a look when running in CI.

The new test, newRowsAreDrawnWhereTheyBelong, gives each row distinct text ("Request n"), so a row drawn in the wrong place shows up as a pixel difference. It processes events after every single addition so each append is laid out on its own. It covers these cases:
- a row limit of 3, which the window's height does not reach, so rows drop at the top without any scrolling;
- a limit of 40 with enough rows to need a scroll bar;
- going past that bound while following the end;
- scrolling to 3 and adding rows, where the value must stay 3 and nothing already shown may move wrongly;
- late bytes through addLateBytes on a row still in view, which is a change rather than an append and must repaint in full;
- returning to the end;
- "Clear" followed by new rows.

The delicate case is the top drop while following the end. The table's own comment treats it as an append, because what is shown has already moved up. If the scroll and the model's removal disagree, the picture comparison will show it. When the table is not following, a top drop must count as a full change, or the rows in view would shift without a repaint. The scrolled-up step is there to catch that.

The window side still needs work. The model or the window must tell the table whether each change was a plain append or something else. Every other model signal, including clear and late bytes, must lead to a full layout. The plain-text delegate also has to draw exactly what a fresh grab draws, which it will, since both paths go through the same paint code.